A single JPEG decompressor is shared by every camera of every server, and a compressor is reused in the same way. A picture that TurboJPEG cannot read, such as one cut short inside a segment, one with a side over 65500, or one with a broken table, can leave the handle unable to read any later picture, so one bad frame stops that road for everyone. A failed compression should likewise not spoil the next one. A bad picture should cost only its own frame. The picture after it should decode exactly as it would on a fresh helper.

As I understand the present design, one JpegDecompressor, and similarly one JpegCompressor, serves many cameras in turn. ReadHeader and DecompressToYuyv return codes such as kJpegOk and kJpegCannotDecode. When they refuse a picture, nothing is done to put the underlying TurboJPEG handle back into a usable state. Several kinds of broken input leave that handle so that the next sound picture's header no longer reads. Because the helper is shared, the damage reaches far beyond the camera that sent the bad frame.

I could give each camera its own helper, which the session code hints at with its lazily made packet work and codecs. That only narrows the damage to one camera, and that camera would still lose all its frames after the first bad one. The real fix belongs in the helper. After any failure it should probably discard or rebuild its TurboJPEG state, so the next call starts as a fresh helper would. The compressor needs the same treatment, with one more requirement. When Compress fails with a prefix of bytes already kept in the output vector, the output must go back to exactly that prefix. A later successful call must then append a complete JPEG starting with 0xFF 0xD8 right after it.

The edge cases come from the bad pictures the test support builds from a sound JPEG: cuts at the first marker, in a table's length, in a quantisation table, in the frame header, in and after a Huffman table, and after 100 bytes. Others change a single byte to get a lossless frame marker, an unknown marker, a quantisation table number past 3, or a Huffman table with too many codes. Two use sizes of 65501 wide and 65535 high. I add a cut halfway through the file, inside the entropy data, where the header reads fine and only the decode fails. For that case the header must read and the decode must return kJpegCannotDecode. For the other cases, a header that happens to read must still lead to a refused decode. I run everything for both 4:2:0 and greyscale, because the two follow different paths through the decoder.

The first test pins down that after each bad picture the same decompressor reads a 320 by 240 good picture at its true width and decodes it byte for byte like a fresh decompressor does. The second test feeds the compressor an unknown pixel format, an unknown subsampling and a zero width. After each, it checks that the output is cut back to its two-byte prefix. It then checks that the next compression yields a JPEG that TurboDecode turns back into the full BGR size.

Beyond this file, I want the same guarantee checked where the helpers are actually used. The registry tests should run every bad picture down every live and archive road and confirm that the good one after it still gives a 48 by 32 frame. The fuzz harness should decode a sound 64 by 48 picture after every input, whatever that input did to the shared decompressor.